The console tests hard-code the server port as the literal 10010 in several fixtures (headless console, command dispatcher, link supervisor, broadcast session). If the default port ever moves, these tests drift silently from the real value. They should use the project's single shared definition of the port instead.

In this test fixture, the HeadlessConsole gets a ConsoleOptions whose port field is the bare number 10010. The TestCommandDispatcher, TestLinkSupervisor and broadcast session tests do the same, some in the options and some in the call to LinkSupervisor::start. Nothing ties that number to what the server actually listens on. So the magic literal is repeated, and a port change would leave the tests quietly exercising a value production no longer uses.

I will include protocol/ServerPort.h and pass protocol::kServerPort in place of the literal. Every other field of ConsoleOptions stays as it is, and so do the start call and the rest of the fixture. I am reusing the protocol-level constant rather than adding a per-test constant, because a local one would just move the duplication somewhere else. The sibling test files get the same substitution. The behaviour under test does not change. These tests use fake connections, so the port only needs to be consistent, not reachable.